When the language monitor cuts a job off part-way, the simulated printer reports it as broken: a stripe "has no end", an alignment fault, or a failed record. It should recognise the monitor's abort ending and record the job as aborted, with no decode errors. The simulated device also has no status channel. The monitor cannot ask it whether it is in the middle of a page, so its status gate cannot be tested end to end. Both are needed to test cutting off jobs through the monitor against the simulated device.

The Parser walks the received document record by record. Records sit on 32-byte boundaries from base_. A record whose code is kAbortJob sets aborted_ and ends through Stopped(). When the language monitor stops a job early, it does not send a bare ABORT_JOB record. It sends the raster end marker padded to 32, a block of 32 zeros, then ABORT_JOB padded to 32, then the PJL trailer. Record() checks that a record starts at an aligned position. It never looks for this sequence as a whole. So a cut at a record boundary gets read as a stream of odd records. A cut inside a stripe is worse: StripeBytes returns 0 and we report kDecode, "stripe k of n has no end".

I'll add one predicate, AbortSequenceAt(at), that checks the exact layout. It needs at least 96 bytes plus the trailer size left. It then requires kEndMarker, zeros to offset 64, the four bytes kMark, 4, kAbortJob, 0xDB, zeros to 96, and kPjlTrailer at 96. On a match it returns at + 96, which is where the trailer begins. Otherwise it returns 0. A start offset of 0 can never be a valid answer, because a match always returns at least 96, so 0 is safe as "no". Checking the whole block, and not just the end marker or the abort record, keeps raster bytes from being taken for an abort by accident.

The predicate runs in two places. In Record(), after the alignment check, a match moves pos_ to the end, sets aborted_ and returns nullptr. The record loop then has to treat nullptr as "stopped", not "failed". So `return false` becomes `return Stopped()`. That also sends genuine record failures through Stopped(). I still need to check that Stopped() reports failure whenever errors are recorded, and that it handles the trailer left at pos_. In the stripe decoder, when a stripe has no end, I search with memmem for the first kEndMarker after the stripe data. If the abort sequence starts there, the filler before it is accepted. I only test the first occurrence. If it is a lookalike, we fall through to the same kDecode error as before, which is acceptable for now.

For the status side, PrinterPortServer::Impl holds a shared PrinterStatus and a StatusControlServer bound at path + ".ctl". Start() starts the control server once the port is listening, and Stop() stops it first. Serve() feeds every chunk it reads into status->Feed. It does this before the size check, so the device's view follows the bytes as they arrive. A small RAII guard calls EndDocument() however Serve returns: normal end, read error or oversized document. That way a half-parsed page never leaves the device reporting busy for the next job. The control server's Start result is ignored, so a failure there leaves the port working without a status channel.

The state machine inside PrinterStatus skips raster payload until the end marker. That matters because Feed sees chunks of any size, and its state must carry across them. Here I just need to include its header and wire it up.

Tests should print a two-page job through the monitor to DEVSIM:mfp in 1000-byte writes. They should check that a job cut at a record boundary and a job cut inside the raster both come out with the job aborted and no print errors. A stripe that truly has no end, with no abort sequence after it, should still report the kDecode error. The status channel should answer queries while a page is in progress and after the document ends.